The settings record already stores three tab-session options: automatic session saving, lazy loading of tabs, and the number of minutes before an idle tab is put to sleep. The options dialog has no controls for them, so users cannot change them from the dialog. The Tab page should show two check boxes and a minutes spin edit for them. Values typed or loaded there must come back into range. The tests should then confirm that each option gets exactly one control and that copying clamps the values.

The config page tests in this file count how many controls bind to each stored setting. In CountBindings, flags, integers, strings, colours and start modes each have their own counters, and EveryStoredSettingHasExactlyOneControl checks each array. TSettings::tabSession currently has no counter, so the test cannot see whether the session options are reachable in the dialog. Once the control table gains session entries, I want the test to say that each of the kTabSessionCount options is bound exactly once.

I am giving the session options two control kinds of their own, kSessionCheck and kSessionSpin, instead of reusing kCheck and kSpin. The existing kinds index into flags and integers, not tabSession, so reusing them would point at the wrong array. In the test, both new kinds add to a single tabSession counter, and I expect {1, 1, 1}. This works because the auto-save and lazy-load options are check boxes and the discard delay is a spin edit, each with a distinct index.

The copy test needs to pin down the clamping. CopyConfigValues treats a check box as on only when the stored value is exactly 1, and it clamps the spin value into 0..kTabDiscardMinutesMax. So typing {2, 1, 999999} should produce {0, 1, kTabDiscardMinutesMax}. The 2 shows that a non-1 value turns the option off rather than on, and 999999 is past the one-week maximum. On the dialog side, Fill and Shown have to read and write the new check and spin arrays. The spin should call interpretText so a half-typed number still counts. That part probably needs a look in the dialog tests.